The on-screen lap time pads minutes with a zero, so ten seconds reads "00:10.00". That looks cluttered next to the rest of the race display. Show the minutes space-padded instead (" 0:10.00"), and keep the pause-excluding lap clock test passing with this format.

The lap clock test in BaseRaceModeTest, ThePauseStopsTheLapClock, looks for "00:10.00" and "00:12.00" in shownTime(). It checks that the shown time stands still while the game is paused, including across the ten physics steps run during the pause, and that it resumes after resetGamePaused(). The display code is moving to a space-padded minutes field. Leading zeros on minutes read poorly, and a fixed-width space pad keeps the digits from jumping. So these expectations need to move to " 0:10.00" and " 0:12.00".

I keep the leading space in the searched text on purpose. Searching for "0:10.00" alone would still match the old "00:10.00", so the test would not prove the padding changed. The substring search stays, because shownTime() probably has other text around the time. The values 10 and 12 seconds stay the same, as the pause behaviour is not changing. The formatter itself also has to be changed to pad with a space. Other tests or expectations that use the zero-padded format probably need a look too.